The code that breaks an expression into its "+"-joined parts exists twice: once where fields are read straight from the record, and once where index key pieces are recognised. Each copy tracks the split position by hand. The key-piece reader also fills four parallel lists that compile then zips into pieces. This is awkward to maintain and easy to break when one copy changes and the other does not. I want the splitting done in one place and key pieces produced directly in their final form. Which expressions are accepted, and what they yield, must stay exactly as today.

Today directFields and keyPieces each walk the text with find('+'), trim each slice, and advance start past the plus until no plus is left. In directFields the loop also decides whether a non-text field is allowed. It computes "alone" as plus == npos && out.empty(), which is true only when the text has exactly one part. keyPieces accepts str(field, width[, decimals]), dtos(field) or a bare text field for each part. It checks that the field type matches the kind and pushes into reads, kinds, widths and decimals. compile then rebuilds pieces_ from those four vectors, but only if keyPieces returned true.

I'll pull the splitting into one helper that returns the trimmed parts as strings. Both callers can then loop over that list. In directFields, "alone" becomes parts.size() == 1, which is the same condition as before. Splitting the whole text first instead of slice by slice changes nothing observable. A bad part still makes the function return empty, and no later part could have changed that. The split stays naive, as before: a "+" inside parentheses, such as str(a+b,10), still breaks the part. I am not trying to fix that here.

For the key pieces I'd rather fill Piece values directly than keep the parallel vectors. The catch is that Piece is declared in the private section of Expression. A free function in the anonymous namespace cannot name it. So the function becomes a private static member of Expression, declared next to pieces_ in the header. It can then write piece.kind, piece.width, piece.decimals and piece.pos itself. Leaving it free and making Piece public would expose a detail nothing outside needs, so I prefer the member. The output vector is cleared on entry. On failure the function may have pushed some pieces already. So compile clears pieces_ whenever it returns false, which keeps the old all-or-nothing result.

One thing I must check in the header is Piece's default member values. The old code started each part with kind 'C', width 0 and decimals 0. A default-constructed Piece has to give the same, or bare text fields will no longer match type 'C'. I can see decimals defaults to 0. I need to confirm kind defaults to 'C' and width to 0. I also want constantCount to leave width and decimals as before when it writes into the struct members.

The edge cases should keep their old outcomes. Empty text yields one empty part, which isName should reject. A trailing or doubled "+" gives an empty part and is rejected the same way. A date field alone is still a direct field. A date field inside a sum is not, and a memo field is never one. In key pieces, str with one or more than three arguments fails, and so does dtos with anything but one argument. A field whose type differs from the function's kind leaves pieces_ empty.

Tests should pin these down. Direct fields: one text field, several text fields joined by "+", a lone date field accepted, a date field in a sum rejected, and a memo field rejected. Key pieces: str with two and with three arguments gives the right kind, width and decimals. dtos on a date field works. A mismatched type or unknown name gives no pieces at all, not a partial list. A text field alone gives a 'C' piece with zero width.